When config.bin holds values that break the record rules, such as a key function kind outside 0 to 15 or an invalid report rate code, the window should fix them on load and tell the user once what it changed. The warning should list each field, the rule it broke and the value it now has. A sound record should load with no message at all. Today this load-time behaviour is not covered by the record rule tests.

The rule tests exercise the per-field setters such as setDpiLevel, which return a message string and leave the record alone when a value is out of range. A record read from config.bin never goes through those setters, so a bad functionKind or reportRateCode can reach the window untouched. What I need is one load-time pass that walks the record, checks each field against the same rules, puts any failing field back to a valid value, and reports the result through the message sink as a single warning.

I will put this in its own header, edit/RecordMending.h, so it can reuse the rule texts the setters already use, such as kReportRateMessage. The function returns the list of fixes so callers and tests can count them. It also writes one message captioned "Warning". I prefer one grouped message to one message per field, because a badly broken file could otherwise bury the user in dialogs. Each fix goes on its own line as path, rule and "(set to N)". The path uses slash-separated names with array indexes, like keyConfig1/functionKind/3.

The test uses test::RecordingMessageSink. It should pin three things. A factory record produces no fixes and no message. Two bad fields produce two fixes but only one message. The message text names both paths, their rule texts and the new values, which are 15 for a kind above range and 1 for the report rate. It should also check that the record itself now holds those values. The unused <cstring> include goes, and <algorithm> comes in.